In the kernel test that checks the daemon's model catches up after a burst that overruns the buffer, the expected bridge ports are declared empty and only filled in after the check that reads them is written. The expected starting set should be stated where it is declared.

Today the test declares `ports` as an empty `std::set<std::string>`, defines the `matches` lambda, and only then assigns ge1 through ge8, right before the first `run_until(veskm, matches, 1s)`. The lambda captures by reference, so the assignment does take effect before the check runs and the behaviour is correct. Still, a reader of `matches` sees an empty set and has to look below the lambda to learn what the bridge is expected to hold before the burst.

I will give the eight ports as the set's initializer and drop the later assignment. Nothing else moves: the lambda, `diff` and the first `run_until` stay as they are. The burst later takes three ports out of the bridge and brings one back, so `ports` is probably changed again afterwards; the lambda still reads whatever the set holds at each call, so that still works. The test itself pins down the same thing as before, that the model matches all eight ports within a second.